Some lines in the test for dBASE tables, in the ValuesThatExactlyFitAreKept case, do not match the project's formatting style, so a formatter check or reformat pass would flag them. The test code should be laid out the way the formatter wants, with no change in behaviour. This keeps the formatter check clean and keeps diffs from picking up unrelated churn.

In ValuesThatExactlyFitAreKept, the DbfTable::Create call sits inside ASSERT_TRUE. It passes the path, an integer field "N" of width 3 and a text field "S" of width 4, then &error. The call is broken after the field list, and &error hangs on a continuation line aligned under path, just after the opening parenthesis. The formatter wants something else here: break right after the opening parenthesis of Create, then put path, the braced field list and &error together on one indented continuation line.

The same kind of cleanup is probably going on across the project, with long lines wrapped, includes sorted and case labels split. So I only reflow this call and leave the arguments and the assertions unchanged. No new test is needed. The existing test should still create the table, open it and append record 0 as it does now.